Today the catalogue is only as fresh as the last rescan. Files created, renamed or deleted afterwards do not appear in search results until the user rescans by hand. I want an option in the Database page of the Options dialog, "Keep the catalogue up to date", that follows changes in the catalogued folders while the program runs. When a change touches the search on screen, the open list should update by itself. It should keep the user's place, selection and sort, and it must not get in the way while the user is dragging, typing in the list or has a menu open. Changes made up to shutdown should be in the saved catalogue.

Right now the main window only knows the catalogue through loads and rescans. RunSearch takes a bool `typed`. When it is false, the text goes into the history. Every search clears the list, shows "Waiting..." and repaints the status bar before it runs. The start-up timer either starts a rescan or calls PrepareOrdersAhead. RescanEnded re-enables Button2 and prepares names. The destructor only collects the rescan's worker. Nothing keeps the last max-results count, so the open search cannot be repeated exactly.

The watcher itself lives in the program context as a LiveCatalogue built on the keeper, and the window has to drive it. I'll add RestartLiveUpdates and call it from three places: after a load without a rescan, after a rescan that completed, and from the Options dialog. It stops the watcher. If the setting is off or a rescan runs, it drops what is queued. Otherwise it applies what was already found and starts again, with a callback that queues ApplyLiveChanges back onto the GUI thread. A stopped rescan leaves the catalogue partial, so I don't restart after one; following changes would not make it whole. StartRescan stops the watcher, drops its queue and stops any pending refresh, because the rescan sees every change itself. At destruction I apply what is queued before the catalogue is saved, and the destructor also stops the watcher, since its thread posts to this window.

ApplyLiveChanges returns while a rescan runs. ApplyQueued may throw logic_error when the catalogue is already held further up this thread, for example in a nested event loop. In that case I retry on a short timer instead of failing. To decide whether to re-run the search, I run the last text and options through a separate TSearchDriver over the removed and added entries with a limit of 1. That is far cheaper than always refreshing, and a removed entry can touch the list just as an added one can. A single-shot refreshTimer_ collects a burst of changes into one refresh, and it only arms when a search has been made.

For the refresh I would rather extend RunSearch than write a second path. The bool becomes a SearchKind enum: Settled, Typed, Refresh. Refresh keeps the history and the typing timer alone and skips the "Waiting..." clear, so the list swaps in place without flicker. RunSearch now records lastMaxResults_, so after "show all" a refresh keeps its max-results limit. RefreshResults saves the list place with the list_place helpers and copies sortState_ before the search, because RunSearch resets it. It then replays the sort with the existing column-click handler, clicking twice for descending, restores the place, and emits resultsRefreshed. The sort and place code stays untouched.

Edge cases: a refresh must wait while a popup is active, while the list is dragging, or while type-ahead text is younger than its pause. I retry on the timer instead of dropping the refresh. I must never apply changes while a rescan runs, or the rescan's result could be corrupted. A refresh also goes through RunSearch, which probably still stops a running rescan. That should not happen in practice, because the timer is stopped when a rescan starts.

Tests should check several things. A matching change refreshes the list and emits resultsRefreshed, and a non-matching one does not. The sort order, direction and selected entry survive a refresh. A refresh is postponed while the user is busy. Nothing is applied during a rescan, and the watcher is not restarted after a stopped rescan. Queued changes reach the saved catalogue at shutdown. Turning the option off stops the watcher.